The step-timing tool covers too little of what users actually do. It times arrow keys only inside the viewer, not on the main window's grid where the Preview follows the focus. Its conversion run just triggers the action and waits for the files to be written, so the progress window, cancelling, and the new files appearing in the view with thumbnails all go unmeasured. It cannot run on a real folder of photos. Its memory mode only reports the viewer and misses the thumbnail and the Preview. I want all of these timed and reported, with realistic defaults.

Today Browse writes the JPEGs itself, opens the focused picture in the viewer, and posts arrow keys to the viewer every 60 ms, two rounds through the folder. Convert duplicates the same photo-writing loop and triggers the `tbConvertPNG` action through the event loop. It then waits on `TCoreTestHooks(c).WaitConverted` and counts which `photoNNN.png` names exist. Memory starts the program, selects the first item, waits for the Preview, and only then resets the peak before opening the viewer. So the thumbnail and Preview costs are folded into "before" and never reported.

Browsing in the grid is almost the same job as browsing in the viewer; only the widget that gets the keys differs. I will pull the photo writing into a shared helper and give Browse an InViewer flag. Without it, the target becomes the main window's thumbs box (`FMain->ThumbsBox()`), which I focus, and the rest of the key loop stays as it is. The report line then says which case ran and whether the Preview ended up with a decoded bitmap. That needs `TPaintBox32.h`, probably for the thumbs box type.

For conversion I want to measure what the user sees, not just the file writes. I will drop `WaitConverted` and instead wait for `c.Converting()` to turn on and then off. After that I wait for the `ConvertProgress` dialog to disappear. Then I wait until the folder watch has taken the new files in: visible items grow by the number written, the load state is idle and no workers are busy. A 5 ms timer polls the dialog to record whether it was shown and the highest bar value. For the cancel mode, once the value reaches 1 the timer clicks the dialog's own push button through a queued call, the same way a user would.

I count results by walking the folder, not by predicted names, because a copied folder has arbitrary names. Counting `.png` suffixes and names containing `.part` also shows whether a cancel left temporary files behind. I also check that the action is enabled before timing, so a disabled action fails fast instead of hanging.

A folder argument has to coexist with COUNT. `atoi` of a path gives 0 or less unless the path starts with digits, so a non-positive count with an argument present is read as a folder and made absolute. Convert copies its sorted `*.jpg` files and returns 1 if none were found. A bad count like "0" would be treated as a folder too, but copying nothing then fails cleanly. The convert default goes to 6000x4000 to match browse. The usage line and header comment list the new modes.

In Memory I reset the peak before `p.Start`, since the folder load makes the thumbnail. I measure there, then measure again around selecting and waiting for the Preview, then around the viewer. A small lambda prints each stage's peak above its baseline as a multiple of the decoded size, with the baseline re-read between stages. To check it, I will run preview, convert, cancel and memory and confirm each prints sensible figures. The cancel run should show far fewer PNGs than the count and zero `.part` files, and the progress window should be reported as shown.